Screen reader users cannot work the channel grid reliably. When a cell editor opens (a tone code combo, its drop-down list, the typing box behind it, or the frequency field), the screen reader announces nothing that says which channel and which column is being edited. Through Windows UI Automation, a table cell also needs to report its column and row headers. We want every open editor, and its list and typing box, named after its cell, for example "Канал 6, Код QT/DQT (RX)". Each editor should expose a fitting role and its current value. A regression test should lock this in for the grid.

Today the channel list opens a skinned editor over the clicked cell, but that editor has no accessible name. The frequency field is a custom painted control with no role a screen reader understands. The typing windows that `CFreqEditUI::OpenWindow` and `CComboEditUI::OpenWindow` create inherit nothing from the cell. So a user hears a bare "combo box" or "edit" with no context. Sighted users read the header and the row number. A screen reader user has nothing equivalent.

The fix is to name the editor in `CChannelList::OpenCell` before it is shown and focused. The name is built from the channel number (row + 1) and `GetColumnCaption(column)`, so the focus-change announcement already carries it. Setting the name only once focus lands would probably be read too late or read twice. The combo's drop-down view should carry the same name, which is why I would name it together with its list. The typing windows copy `accessibleName()` from their owner when they open. That is enough, because the editor is already named by then. The frequency control gets the EditableText role, and the table view gets the name "Каналы". All of this only works once the accessibility factory is installed. The window base does that in its constructor, so a test has to call `DuiLib::InstallAccessibility()` itself, since the grid fixture is not a skinned window.

For the cell headers, the AT-SPI test in tests/a11y reaches headers through the table interface. UI Automation instead asks the table-cell interface for `columnHeaderCells` and `rowHeaderCells`, so that path needs its own check. Each list should hold exactly one header: the column caption and the vertical row number.

Edge cases include the typing box that a click on the combo's text part opens. It is a separate window created on demand, so its name must be copied at creation. Values matter too. The editor's Value has to follow the decimal separator, so the test compares through `Sep`. Label text changes should fire accessibility events so readers hear updates. That is a separate concern of the label control, and it is not needed for this test.

The new test, `screenReadersReadCellsByPlace`, should cover the cell's name and its headers at (5, 3). It then opens that cell and checks that the combo, its view and the opened typing window all carry "Канал 6, Код QT/DQT (RX)". It also checks that the combo's role is ComboBox and its value is "88.5". Finally it opens the frequency cell at (2, 1) and checks EditableText with the name "Канал 3, Частота RX" and the value "433.12500". That covers both editor kinds, all three named surfaces and the UIA header path.